The fan control module cannot give the fan back to the firmware and take it again later; it only has a single "set mode" entry point that couples manual mode with loading the level table. The daemon now needs that for stop and continue job-control signals. The thermal driver also answers -1 when it cannot read its sensor, and today that is taken as a real temperature, so the fan may step down. Such readings should count as no reading, distinguishable from a failed sysctl. Messages should be able to name whichever temperature node is in use.

Today the module exposes `set_fan_mode(mode, entries)`, which takes an unsigned mode and rejects anything above `FAN_MODE_AUTO` with `EX_SOFTWARE`. It writes the mode through a private `write_mode`, and for `FAN_MODE_MANUAL` goes on to `engage_manual_mode`. That step resolves the level node and chooses between the driver's thermal node and the ACPI tz0 zone. It writes the first row's level and sets the global `current_level_index` to 0. The `entries` pointer may be null for auto mode, which is why a cppcheck suppression sits on the `entries[0]` access. `read_temperature` returns false only when the sysctl fails or returns fewer bytes than one slot. Anything else is converted and returned as a temperature.

The reading problem is the sentinel. When the driver's thermal node reports -1 in its first slot, we return -1 °C. The stepping logic then treats that as a cold machine. I want that case to return false, with `errno` set to 0 so the caller can tell "the driver has no reading" from "the sysctl failed". The short-read case joins it: there `errno` is not meaningful either. The -1 check must apply only when we read the driver's node. The tz0 value is raw deci-kelvin, where -1 is not a sentinel.

For fan ownership, I'd rather not keep a mode parameter plus a sometimes-null table. The signal work needs to hand the fan back on a stop and take it again on continue. Two operations express that directly: `take_fan(table)` and `hand_back_fan()`. Each either succeeds or raises a `fatal_error`. Because the table is then always present, the invalid-mode check and the cppcheck suppression go away. `take_fan` writes manual mode first and fails with `EX_NOPERM` if that write fails. It then resolves the nodes. A half-finished take goes through `abandon_manual_mode`, which now calls `hand_back_fan` and then reports the node that failed. That keeps the old exit codes.

`write_fan_mode(int)` becomes public and returns a bool, with `errno` telling why it failed. The signal-time `restore_fan_mode_from_signal` uses it and still saves and restores `errno`. It only makes a sysctl call, so it stays async-signal-safe. The mode constants become `int` to match, which drops the cast. I also add `temperature_node()`, so reports can name whichever node `take_fan` chose.

`current_level_index` does not belong here. It is the stepping loop's state, and it must be reset whenever the fan is taken again. So I remove it from this module and its header. The caller probably keeps its own row index, starting at 0 because `take_fan` writes the first row's level. That needs checking where stepping happens. Calling `take_fan` a second time after a continue re-resolves the MIBs and may switch the temperature source. I think that is acceptable, and it is why the node name has to be asked for rather than fixed.

The header comments need updating, every `set_fan_mode` caller must move to the new pair, and the in-process test that reads `current_level_index` has to go or be rewritten against the new owner of the row. Tests should pin down several things. When the thermal node returns -1, the read fails with `errno` 0 and no level write follows. A -1-like value on tz0 is not treated that way. A failed level-node resolve or first-level write hands the fan back and exits with `EX_UNAVAILABLE`. A failed mode write exits with `EX_NOPERM`.